Updating a fabric's operational credentials (the new key, ICAC and NOC) is stored as several separate records. A power cut partway through the commit, or partway through the next start-up, can probably leave a NOC paired with the wrong key, so the node can no longer sign for it. I want the commit to be all-or-nothing across power loss. Every start must serve either the old credentials or the new ones, each with its matching key. A start that completes must finish whatever was committed and leave no half-applied update behind.

Today the commit of a pending update writes the fabric's key, ICAC and NOC one after another. Each goes to its own storage key, and the operational key is serialized from a live P256Keypair inside StoreOpKey. The storage offers no multi-key transaction. A cut between those writes probably leaves the records inconsistent, for example a new NOC with the old key, and Init then loads a fabric whose signatures do not verify. Reordering the writes cannot fix this. Whichever record goes last, there is a moment when one of the key and the certificate is new and the other is old.

My plan is to journal the update. First I write one record that carries the fabric index, the serialized key and both certificates, sized by a bound on the structure, the key and two certificates of the maximum length. Then I apply the individual records and delete the journal. Init looks for the journal and, if it finds it, reapplies it before loading. To write the key from the journal, StoreOpKey needs to accept already-serialized bytes, and I need a helper that rebuilds a keypair from those bytes. Both must wipe the serialized secret when they are done. The ICAC may be absent, so the record has to allow that.

Several cases need care. If the cut hits before the journal is durable, the commit must fail and storage keeps only the old credentials. Once the journal is stored, the update counts as committed: the running table holds the new NOC and key even if later writes fail. Init itself can be cut while it replays. It may then fail, or serve the old or new pair, but never a mismatch. Replay must be idempotent so that a later start completes it and removes the journal.

The test should learn how many storage changes an uncut commit makes, then cut after each one in turn, and also cut the following start after each of its first few changes. It checks four things. A commit that reports success leaves the new node id with a verifying signature. An interrupted start, if it succeeds, serves either id with a verifying signature. A clean third start matches what the commit reported. No journal key remains. It should also require at least four changes, covering the journal, the key, the ICAC and the NOC.